Several test and importer sources do not match the project's automatic formatter. The EXPECT_EQ on Messages in the export dialog test breaks its expression differently from what the formatter produces. Reformat it, and the other drifted spots, so a format check passes with no changes to behaviour.

Today the EXPECT_EQ in ExportDialogFromSelectionToPackageAndLog keeps Messages on the first line. It then opens the QStringList(2, …) argument there and wraps the .arg(package) call onto a deeply indented continuation line. The formatter instead breaks right after "EXPECT_EQ(". It puts Messages on its own line, and the parenthesised QStringList expression fits whole on the next line. The assertion stays the same: two copies of the "Пакет %1 будет перезаписан. Продолжить?" prompt with the package path filled in.

The same drift shows up elsewhere: wrapped QStringLiteral SQL strings, EXPECT_TRUE calls, comment alignment in the case table of the importer test, and the SetSQL call in TKVPackageImporter::WriteEndRecords. So I should run the formatter over those files too, not hand-edit just this one. Hand-tuning would only drift again. Nothing new needs a test. The existing tests should simply pass unchanged, and a format check on the tree should come back clean.